The simulated GVSP stream always stamps blocks in microseconds, but the real model 205 camera's clock ticks in nanoseconds. Software tested against a simulated model 205 therefore sees timestamps at the wrong scale. The simulator should emit nanosecond timestamps when it simulates model 205 and keep microsecond timestamps for every other model.

Right now SimGvspStream::ProduceBlock fills b->timeStamp from std::chrono::steady_clock, cast to microseconds, whatever device it simulates. That matches most cameras, but model 205 counts its timestamp in nanoseconds. Host code that turns ticks into time, or that checks the spacing between frames, gets numbers that are off by a factor of a thousand for that model. The stream already holds mModel, and mModel->Identity().model gives the model code. So I read now once and pick nanoseconds or microseconds from that code. I compare against a named constant of type DeviceModelCode, not a bare 205. Reading the clock once also keeps the two branches from ever using different instants.

A wider refactor is probably not worth it for now, such as a per-model tick-rate field. Only one model differs, though I should check whether a timestamp tick frequency register is simulated anywhere. If it is, it has to match 1 GHz for model 205. The nanosecond count still fits in uint64_t. A test should build a model 205 stream and another model, produce blocks, and check that the gap between timestamps fits each unit.